KString cannot be saved to or loaded from a file the way other framework objects are. It has no stored form of its own, so strings inside saved documents cannot round-trip. Text written on one platform must come back readable on another, in the running platform's character set. A damaged file that claims an impossibly long string must be reported as damaged and must not cause a huge allocation.

Today KString has no readFromFile or writeToFile overrides, so it probably falls back to whatever KThing provides. KSet and KDate are getting the same treatment with KClassWriter and KClassReader sections, and I'll follow that shape. One section holds the string's character set as a short, its length as a long, and, when the length is positive, the buffer including its terminating NUL. I keep the stored character set instead of converting on write. The reader then calls knsConvertText from the stored set to runningCharacterSet(), and the string's set becomes the running one.

For reading I clear first, so a failed read leaves an empty string. The length has to be checked against reader.getSectionBytesLeft(). The text plus its NUL must fit in what remains, so a length greater than or equal to the bytes left is treated as damage. That sets KClassReader::kDamagedDataError and skips the section, and nothing is allocated. KSet does the same thing with a fixed cap, but a string has no natural maximum, and the section size is the real bound. If KMemory::allocate fails, the string stays empty. I read length + 1 bytes and still force the NUL, and the buffer goes in as is, so m_length is the stored length. A test should round-trip an empty string and a non-empty one, check that conversion happens when the stored set differs, and check that an oversized length sets the damage error and leaves the string empty.